In the long form, one record with a very large output item list (many items with long names) builds all its lines in memory at once, which can reach megabytes. Output should go out in pieces as it grows, keeping memory bounded, with the same bytes as today.

Today `appendRecordLine` writes every long-form line of a record in a single loop into one `ByteBuffer`. It takes the label as `longLabels[i]`, so there is one label string per output item, repeated even when positions recur. The caller cannot flush the buffer between items, so a record with a huge item list is built whole. I will declare `appendLongLine`, which writes the line of one output item. The run code can then append one line at a time and call `flushIfFull` after each. `appendRecordLine` will keep the same output by looping over it.

I will also index `longLabels` by item position rather than by output item. The comment needs to say this, and `makeLayout` probably has to build the labels that way too. A numerified overflow must still return false partway through a record. A test should check that long-form output with many items matches the old bytes, including when items repeat.